Each file system's scan state is kept as loose, prefixed fields on the shared file-system records: hfsVolumes, ntfsVolumes, apfsContainers, fatFiles, fatTried. Detectors are also wired up by hand in the registry. Group each file system's state under its own name so that every file system is handled the same way and the registry can follow one table of file systems.

The HFS record detector keeps what it finds in run.fs.hfsVolumes. knownVolume checks that list for a volume with the same finder info, size and create date before detectHfsRecord pushes a newly parsed volume onto it. NTFS, APFS and FAT do the same with their own flat members. The detector registry lists the four detectors in a fixed order by hand, so the order and the set of file systems live apart from the per-system state. I am moving each system's state into a member named after it. HFS volumes become run.fs.hfs.volumes, and the same holds for ntfs.volumes, apfs.containers, fat.files and fat.tried. This keeps things consistent and lets the registry loop over the file-system table.

In this file only the two uses need renaming. The duplicate check and the counter update keep their logic. The saved-state code and the tests also touch these fields and probably need a look. The tests should pin down that state still round-trips and that recycle-bin names apply only to NTFS files.